The emulated .gau fuzz target still loads the gauge's code into the fuzzer's own process, while real sessions now run a .gau's code in a separate worker process. That means the fuzzer exercises a path the host no longer uses for these files. The target should drive a .gau the way a session does: its first gauge runs in a worker, the panel cycles, and every child area gets a click. From the host's side, the only possible result is that the gauge keeps running or stops.

Today emulated_gau opens the input with ModuleImage::open and picks the first name from gauge_names. It stops if there are none, then adds the module to the panel as a GaugeInstance. After that it runs three panel cycles and clicks each MOUSE_RECT_CHILD area. The session's begin_gauge now sends a PE .gau to a WorkerGauge whenever the emulator is available. Because of that, fuzzing the in-process path no longer covers how the host meets untrusted gauge code. I'll build a WorkerGauge from panel.next_view() and the memory file's path. It gets an empty gauge name, default WorkerOptions, and the choice GaugeChoice::first_if_unnamed, which matches the old "first name" behaviour. If finish_start() fails I return, just as I did on an empty name list. Then I hand the worker to panel.add_gauge, which takes a Gauge, so the local reference becomes host::Gauge&.

The cycles and clicks stay the same, and the surrounding try still wraps it. A LoadError from the worker's constructor probably still lands in the existing catch, but that needs a look. I need the worker_gauge.h and worker_protocol.h includes. A comment should say the fuzzer only checks that the gauge stands or stops. Seeds should pin down a gauge that fails to start and one whose worker faults during a cycle.